Two problems in the session's command handlers. First, APPENDFILE: will append to any regular file the server names. That includes a file with a second hard link, which may lie outside the root, and it lets a file grow without limit, until the INI layer or the wizard's own profile can no longer read or save it. Second, a burst of REGMOD: lines rewrites the whole hive once per line. Appends should be refused in these two cases. Registry changes should be answered at once but written to disk in batches, bounded in delay, and always written by the end of the call.

Today AppendFileCommand opens the file, checks with fstat that it is a regular file, and writes the line plus CR LF in one append-mode write. It never looks at st_nlink, so a file with a second name elsewhere gets the server's line there too. It never compares st_size with any limit. The INI layer reads at most 4 MiB, and Joinwiz.ini is one of the files the server may name. I will refuse when st_nlink is above one. I will also refuse when the current size plus the line would exceed a 1 MiB cap, which I declare in the header so the handler and the tests share it. The rule is "never past the cap", not "stop once past it", so a line that lands exactly on the cap is still allowed.

For REGMOD:, each change takes the hive lock, reloads the file, serializes and replaces it. Fifty lines mean fifty full rewrites. I could defer in the registry layer alone, but the session knows the line's pace. So I am adding a hook that takes the pace: it writes when the line goes quiet, when kRegistryWriteBackMs has passed since the first unwritten change, and when the call ends. After the call ends, deferral stops. While changes wait, the hive lock stays held so no other writer comes in between. The destructor flushes, and load skips rereading the file while the tree is dirty. Tests need to pin several things. No replace while the line is busy. A write once a second has passed after the first change. A write when the line goes quiet, and no write when there is nothing new. A write when the call ends. Another Registry on the same folder must see the values. Existing tests that measure hive size must flush first.